Loading a note body trusts the length in the data file's header too much. A header that claims fewer bytes than the body holds, or none at all, quietly yields a shortened or empty note, and the next save writes that loss back to disk. An odd byte count is silently truncated, and a small compressed file can claim to expand far beyond its header. A damaged or hostile body file should fail loudly as a read error. A body too large for available memory should surface as an out-of-memory error, not a crash. Both should be pinned by tests.

Today TNoteContentDataFile::LoadFromFile opens a TQxDataReaderStream, takes reader.ActualSize() / 2 as the number of UTF-16 units, and returns an empty QString when that is zero. Otherwise it reads twice that many bytes with ReadBuffer and decodes them little-endian. The header length decides everything. A header that says 0 over a real body gives an empty note. A header that says 4 over six bytes gives a shorter one. A header of 5 drops the odd byte without complaint. Whether a header that claims more than the body holds is caught depends on how ReadBuffer handles a short inflate, and I should check that. In every one of these cases the caller gets a plausible string, and a later SaveToFile makes the damage permanent.

Because the header is outside input, I want every byte checked against it in both directions. LoadFromFile should take the body from reader.ReadAllContent(), which compares what inflates with what the header claims and throws EReadError on a mismatch. The stream must also stop inflating once it passes the claimed length, so a zlib bomb never fills memory. I probably need to adjust the reader stream for this, and I need to confirm that ReadAllContent really stops at the header length rather than after the fact. An odd byte count is valid at the stream level, because the stream only deals in bytes. It is not valid UTF-16, so LoadFromFile should reject it itself with EReadError.

For memory, I wrap the QString allocation and decode loop in a try, and turn std::bad_alloc into EOutOfMemory with the file name in the message, so the user sees a clear report. A 256 MiB body also needs a large byte buffer inside ReadAllContent first. I still have to check that an allocation failure there ends up as EOutOfMemory too, not as a bare bad_alloc or a read error.

Tests should cover the whole table of cases through both LoadFromFile and the stream interface. The honest case is six bytes with header 6 and should give three units. An empty body produced by SaveToFile(QString()) should give zero. Headers of 4, 0, 8 and 0xFFFFFFFF should each give a read error. An odd length of 5 should be a read error from LoadFromFile, while the stream alone returns the bytes. The bomb case is 64 MiB of zeros behind a header of 6, and it must be a read error. I also assert that its file stays under 256 KiB, so the case really is small on disk and huge when inflated. The test builds files from expectedHeader plus qCompress output with its four-byte length prefix removed, which leaves the raw zlib stream.

The memory test writes a 256 MiB body with an honest header. It then caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB and expects loading to report "memory". The cap would poison every later test in the process, so the test forks and applies it only in the child. The child exits 0 on the expected outcome, 1 on any other, and 2 if it could not read statm or set the limit. The parent asserts a normal exit with status 0. Reading statm directly avoids guessing how large the test binary already is.

Alongside this, SaveToFile is moving to writing the text in 32 K-unit slices through a prepare-then-publish writer, so a large body is never copied whole. These tests only exercise that path through the empty-body case, so it still needs its own coverage.